Page numbers ("n / total") printed at the bottom of each page can come out cut off or missing. This happens in both the paged and flowing print paths, most likely when the font is taller than the small footer strip. Every printed page should show its full page number.

In printOut and drawFlowing, the page footer is drawn with painter.drawText into a fixed strip 10 units tall (QRectF(0, 0, W, 10) and QRectF(0, pageH, _w, 10)), using only Qt::AlignCenter. drawText clips to that rectangle when no flag says otherwise. On printers where 10 device units is less than the font's line height, the glyphs get cut or disappear. That is probably the case at high printer resolutions, but it depends on how the painter is scaled.

I could compute the footer height from QFontMetrics, but that means changing the layout arithmetic around bodyH and pageH, which also decides where the body ends. Adding Qt::TextDontClip keeps the centred position and lets the text extend past the strip, which is all the footer needs. One edge case is text bleeding into the body or off the page edge. Since the text is centred on a strip just below the body, overflow goes both up and down, so I still need to check how much margin sits below the footer. A test should render both paths at a high DPI and confirm the whole "i / n" string is painted.